The mouse page test fixtures each carry their own copy of the find-a-control and click-a-button helpers, and the copies have drifted apart. For example, only one of them checks that a button is enabled before clicking. Every page test should find and click controls the same way, so that a missing or unusable control fails clearly and consistently.

In MouseShoot, Control looks a name up with ui::FindControl on the page and reports a null result with EXPECT_NE. Click casts the result to QAbstractButton, asserts that the cast worked, and calls click(). Both have a QString overload and a const char* overload. MouseMacroEditor has its own version, which also asserts that the button is enabled. So a disabled button gets clicked silently in one fixture and fails the test in the other. I'll move this logic into shared PageControl(page, name) and ClickControl(page, name) helpers, and keep one-line const char* wrappers in each fixture so existing calls like Click("mouse_device_seting_option_2") don't change.

The QString overloads go away, so I need to check whether any MouseShoot call passes a QString. Whether the shared ClickControl also requires the button to be enabled still needs a look. If it does, MouseShoot's clicks on disabled buttons would start failing, and I'd need to confirm that's the intended behavior. One catch with ASSERT inside a helper is that it only returns from that helper, not from the test. Tests should pin down that a missing name still reports the control's name.